Previewing a run, or checking which sources it would change, holds far more memory than it should. Every text the rewrite produces or reads is copied at least once more: the new source, the log lines, and the source and log as they were before. A check that only lists the sources that would change keeps all of these texts even though it never shows them. On large sources this can double or triple peak memory. Preview and check should give the same results as today while holding each text at most once, and a check should hold none.

Today, when FOutput is set, RewriteFile writes the new source into previewText in memory, then writes the log lines into a second string. It copies the source through the descriptor it read with CopyAll, and the log as appending would open it. It passes everything to THistrelOutput as const std::string&. The preview can only keep such a text by copying it. previewText also grows by doubling, so at the step where it passes its size it briefly holds an old and a new buffer. A --check run pays for all of this and uses none of it.

I want to fix this in the interface, not by trimming copies in the preview alone. The calls will take std::string&&, so a keeping output moves each text in. A virtual KeepsTexts, which defaults to true, lets an output say it wants no text. When it wants none, the new source goes to a discarding writer and the texts before are not read, but the rewrite still goes through every check of the run. That way a check fails exactly where a real run or a preview would. When texts are kept, I reserve room for previewText up front: the reader's size, plus the history lines' bytes with some slack for each line. CopyAll reserves the reader's size as well. The preview tail of RewriteFile becomes its own PreviewRewrite, so that RewriteFile does not grow further.

THistrelPreview must change to match. It takes the texts by rvalue and is built with or without keeping them. It marks a file's after-text as changed rather than storing a second copy equal to Before. It can hand diff lines to a writer as a head and a view into the file's text, not as joined strings. Tests should pin three things: preview diffs are byte-for-byte unchanged, including files without a final LF and new logs; --check lists the same sources; and errors such as a source changed under the run still come out when no text is kept.